The test sources, this file among them, do not follow one layout. Some lines run past the project's column limit. Braced initializer lists are written with no spaces inside the braces in some places and with spaces in others. Wrapped arguments are aligned in different ways. The goal is to bring this test file in line with the formatting style the rest of the codebase is moving to. It matters because mixed formatting clutters future reviews with whitespace noise. Behaviour and test coverage must not change at all.

In this file, the file id allocator test has a QCOMPARE of the "viewer_inline_data" id that sits on one long line. The hash table manager tests write braced lists with no spaces inside the braces: the delete_entries argument lists and the assignment to Settings::TARGET_FILES_PATHS. The matching test files are being reformatted at the same time. Those now wrap long calls with a plain continuation indent, put spaces inside braces and open namespace braces on their own line. This file should look the same, so a formatter run over the tree produces no diff here.

I am applying what the formatter produces rather than hand-adjusting only the worst lines. The goal is a tree that reformats without changes, and a partial edit would leave the next formatter run with more to do. So the long QCOMPARE breaks after its first argument, and the second argument sits on its own line with the standard indent. Every braced initializer gets inner spaces, including the single-element list for "/a.txt". I leave the statements alone apart from whitespace. Each literal, each argument order and each call to ok() stays as it is.

This is only a whitespace change, so no new test is needed. What I need to confirm is that the test target still builds and that each test passes as before. I also need the formatter's check mode to report nothing for this file. I will still check the formatter configuration itself, probably a shared style file. Another look is needed at the other test sources that have not yet been touched.